When a command gets an option it does not understand, the error reads "Unknown option 'bogus'." It drops the dashes the person typed, and it does not match how Filewright words its other messages. An option that Filewright knows but the command does not take, such as --json=1 on export-receipts, should be refused in the same words, naming it exactly as typed. The message should be in the language of the process that asked, whichever way the command reaches Filewright. The plain-text output of recognize should also show the date and amount the way the receipts page writes them in that language.

Right now an unknown option on the command line is reported as "Unknown option 'bogus'.", followed by the command's "Try … --help" line. That wording looks like the stock text of the option parser. It strips the leading dashes, so "--bogus" comes back as "bogus", and it says nothing about Filewright. There is a second case that probably ends up on a different path: an option Filewright has, used on a command that does not take it. export-receipts is declared without json, so "--json=1" there should fail just as "--bogus" does. I want a single sentence for both cases: "\"--bogus\" is not an option of Filewright." It quotes the argument exactly as typed, "=1" included, and goes through Texts::tr, so German gets its own quotation marks and wording.

I'm sending both cases through one helper, notAnOption, rather than keeping the parser's message for unknown names and writing my own only for options the command doesn't take. Two wordings for what a user sees as the same mistake would be confusing. The parser's text probably isn't in our translation catalogue either. The typed form has to come from the raw argument and not from the parsed option name, or the dashes and the value are lost. The "Try \"filewright <command> --help\"" line stays as it is. Exit code 2 is also unchanged.

The same-result test gets the expected string updated for folders --bogus. It also gets a new export-receipts 2026 --json=1 10 case. The option sits between the positional arguments, which checks that it is caught there and not mistaken for a month. In the language test I'm adding "recognize --json --bogus <pdf>". There --json is a valid option for recognize and --bogus is not, so refusing --bogus has to win over the JSON request. The expected result is exit 2 with the message on stderr, in English under LANGUAGE=en and in German ("„--bogus“ ist keine Option von Filewright." and "Siehe „filewright recognize --help“.") under de. Both runs use LC_ALL=C.UTF-8, so the choice of language comes from LANGUAGE alone. The existing loop that checks every English answer differs from its German one now covers this request too.

I'm also pinning the human-readable recognize output in both languages, because the help's description is being reworded to mention "needs checking". In English the date should be 5/22/2014 and the amount 571.04. In German they should be 22.5.2014 and 571,04, with the field labels translated and "no"/"nein" for needs checking. This probably goes through the same date formatting the receipts page uses. Whether the current output already matches needs a look when I run the test.